When a row meets its neighbour exactly along x or along y, KeepPoint falls into the catch-all corner test. That test faces one fixed way whatever side B lies on, so it drops points far from the overlap. Those points should be kept. Only points inside the tolerance band at the junction should go.

Right now KeepPoint's constructor sorts P against B into down_left, up_left, up_right or other. Any P.x == B.x or P.y == B.y ends up in other, together with NaN inputs. The other case builds corner boxes from {p.x - tolerance, p.y + tolerance} and {b.x - tolerance, b.y + tolerance}, which face one fixed direction. For a level or plumb row on the wrong side, those boxes throw away points that are nowhere near the overlap.

A collinear row only varies along one axis, so I want four explicit cases: level_left, level_right, plumb_below and plumb_above. Each tests just that coordinate against thresholds shifted by the tolerance. It also rejects a NaN in the other coordinate, which is otherwise never compared. Tweaking the other box would not fix this, because whichever way a box faces, it covers only one side of B.

The unread threshold coordinate stays at 0, so foot_threshold_ and near_threshold_ get value-initialised. P = B and NaN inputs still go to other, and that comment needs updating.

Tests should cover all four directions with points on both sides of the overlap, points inside the band, and points with a NaN in the unused coordinate.